While a back-up, restore or compaction runs, the window's bar fills to 100% as soon as the copy of the live file is done. The compaction and integrity checks that follow take far longer and report nothing, so the user sees a full bar while the operation keeps going. The window should go back to an indeterminate busy state once the rest cannot be measured. Separately, when compaction refuses a damaged file, the message contains the engine's whole integrity report, heading and all. The user should get one readable line naming the problem.

Today the operations report progress as (done, total) pairs while they copy the live file. The test only pins that for back-up: the first report is (0, size) and the last is (size, size). Nothing is said after the copy, so the window's bar stays full during the slow part. I want every operation, not just back-up, to finish its measurable phase with (size, size) and then send (0, 0), meaning "no longer measurable". In the window, that should set the bar's maximum to 0, which is Qt's busy bar. I considered scaling the bar so the copy counts as only part of the work. There is no honest measure for the compaction and checks, though, and any guessed split would still stall. The (0, 0) report needs no new callback and reuses the existing progress shape.

The test becomes data-driven over back-up, restore and compact. It requires at least three reports: the first is (0, size) for the live file, the second-to-last is (size, size), and the last is (0, 0). For restore I fill a second database as the source. I still expect the first reports to be about the live file's size, probably because the live file is copied first. The window test should send (0, 0) while the runner still runs, flush the queued call, and confirm that the bar's maximum is 0 and the operation has not ended. The comment on that test changes from "then the percentage" to "the percentage while the operation tells it".

For the damaged-file message, integrityProblems adds each row's text from PRAGMA integrity_check as one problem. checkCopyIntegrity then joins them all with "; ". A damaged page can come back as one row holding many lines under a heading that begins "*** in database ". That whole block lands inside the parentheses of the user's message, which no message box can show well. I will split each row on newlines, drop empty lines and heading lines, and trim the rest. The "ok" check stays as it is. The error will cite only the first problem. Joining all the cleaned lines was the alternative, but that can still mean dozens of lines.

The damaged-page test uses 60 rows, which may not produce a multi-line report. I will raise it to 300 so the damage yields a long report. The test takes the text between the first "(" and the last ")" of the reason. It asserts that this text is non-empty, has no newline, and does not start with "***". The existing checks on the reason's wording, the unchanged file hash and the absence of safety copies stay.